Converting a log to a Cabrillo 3 file goes ahead even when some records hold a date or time that cannot be read as yyyymmdd or hhmm(ss). The result is broken QSO lines that a contest robot will reject. A field holding a control character such as a line break can also split one line of the file into two. A station call holding the replacement mark for bytes the log's encoding could not read still ends up in the file name. I want the conversion refused with a message that names the bad records, every output line kept to one physical line, and such calls refused as file names.

Right now CheckConversion only looks at missing values, the output folder and whether the call makes a usable file name. Nothing checks the content of the date and time columns. DashedDate just slices the value at fixed positions and puts dashes between the pieces. An empty date, one written with slashes, or an impossible day like the 30th of February all go straight into the QSO lines. CbrLines also writes each value as it is. So a tab, carriage return or line feed inside an ADIF field reaches the file and breaks the line structure. IsRefusedInFileName turns away control characters and the usual reserved punctuation, but not U+FFFD. That is the character the decoder puts in place of unreadable bytes, and a file named with it is useless to the operator.

For dates and times I want a hard stop in CheckConversion, a new ConvertCheck value, and not a quiet skip of the bad records. Dropping QSOs from a contest log without saying so is worse than refusing, because the operator would submit an incomplete log and never know. Guessing a repair is worse still. The check goes after the existing ones, so the earlier, more basic complaints still come first. I put the scan in its own function, UnreadableDateTimeRecords, which returns 1-based record numbers. The caller can then pass them to ConvertCheckMessage, and that function gains a parameter for them. Every caller of ConvertCheckMessage still needs a look so that it passes the list.

A value is read after trimming. A date must be exactly eight ASCII digits and also parse as a real calendar date through QDate with "yyyyMMdd". Requiring the digits myself keeps signs, spaces and non-ASCII digits from being accepted by lenient parsing. A time must be four or six ASCII digits, with hours below 24, minutes below 60 and, when present, seconds below 60. So 2400 is refused and 235959 passes. The digit test also rules out negative numbers before toInt sees anything.

The message should help the user find the bad records without flooding the dialog. I list the first ten record numbers joined by commas and add "ほか N 件" for the rest. The text names the expected formats, yyyymmdd and hhmm, so the user knows what to fix.

For control characters, I sanitize once at the end of CbrLines, and not field by field. That way header lines, QSO lines and anything added later all get the same treatment. Each character below 0x20, and DEL, becomes a blank instead of being dropped, so that neighbouring tokens stay apart. Adding U+FFFD to IsRefusedInFileName is a one-line change. It also fits the new window message about unreadable bytes, which shows those bytes as U+FFFD.

Tests should cover these points:
- A date of 20240230, an eight-character date with a non-digit, a time of 2400 and a time of 12345 each make CheckConversion return kUnreadableDateTime.
- Valid four- and six-digit times pass.
- Surrounding spaces are tolerated.
- The record numbers come back 1-based and in order.
- With twelve bad records, the message lists ten numbers and ends with "ほか 2 件".
- A field value holding a line feed yields a CbrLines entry with no control character in it.
- A call containing U+FFFD gives kUnsafeFileName.